On Windows, when starting a native thread fails, the error message comes from the ANSI text of the system message. On non-English systems this can come out garbled and not match the encoding of the rest of our strings. This file also keeps its own copy of the error-text helper. Thread-start failures should report readable system text in any locale, consistent with other Windows error messages in the platform layer.

Right now `start_thread` turns `GetLastError()` into text through a file-local `last_error_text`. That helper calls `FormatMessageA`, which returns text in the active ANSI code page, not in whatever encoding our `std::string`s carry elsewhere, which is probably UTF-8. It also trims trailing `\n`, `\r` and `.` and falls back to "error " plus the code when no text is found. The platform layer should have a single Windows helper for this, built on wide text. So I'm dropping the local copy and calling `system_error_text` from the wide-text header. Patching `FormatMessageA` in place would leave the duplicate in this file and keep the code-page problem.

Before relying on `system_error_text`, I still need to check that it keeps the behaviour callers here see. It should strip the trailing newline and period, and it should still produce something usable when `FormatMessage` fails. The `_beginthreadex` call and the ownership hand-off of `owned` do not change. A test should exercise the shared helper directly with a known code and check that the result has no trailing CR, LF or period. It should also pass an unknown code and check that the result is non-empty. Making `_beginthreadex` fail on purpose in a test is probably not practical.